RequestRoutine::Request can deadlock once a request ends. Right now the waiting caller keeps the answer's lock held while it abandons the pending request, and the worker's completion path takes the locks the other way round. The wait should finish cleanly and return the body.

In the polling loop of Request, the caller takes answer->mutex, sees answer->ended, and calls pending->Abandon() while still holding that lock. Abandon returns only after the worker thread's call of `done` (and so of wake) is over. `done` takes the answer's mutex while it already holds the request's lock. If the worker is inside `done` when the caller gets to Abandon, the caller holds the answer lock and waits on the request side, and the worker holds the request side and waits on the answer lock. That is a lock-order inversion, and the two threads deadlock.

My fix is to read `ended` into a local under the lock, release the lock, call Abandon with no lock held, then take the answer's mutex again only to move the body out. Once ended is set the body is probably final and `done` has finished after Abandon returns, so re-locking just to read it is cheap. A test should complete a request while the caller is polling and check that Request returns the body without hanging.